On TOrderedList and its descendants such as TUnorderedList, a ForEachCallProc or ForEachCallMethod callback that removes the object it was handed (via DeleteCurrent or Delete) breaks the walk. Such a callback should be allowed, the walk should still visit every other object, and the rule should be documented.

Today both ForEachCallProc and ForEachCallMethod advance with node = node->Next after the callback returns. If the callback calls DeleteCurrent, and current_ points at that node, the node is probably destroyed, so reading its Next touches freed memory. The fix is to read node->Next into a local before setting current_ and calling the callback, then step to that saved node afterwards. The contract is narrow: only the handed object may go. Removing the following object would leave the saved pointer dangling, so the header comment and the .cpp comment must say "but no other". I should check what current_ is left pointing at when the last object is deleted, since the comment says the cursor stays on the last object.

The test builds a TUnorderedList with values 1 to 6. Its callback records each value it sees and deletes the even ones. The test expects all six values to be seen in order, the links to read 1, 3, 5, and three objects to be live. That shows every node is visited and that the deleted objects were really released.